Today, when raw logging is enabled, a batch's raw-log lines are written inside the same call that applies the batch's counts. That serialises two independent pieces of work. Callers need a way to write the lines on another thread while the counts are being applied, so ingestion overlaps the two. The result has to stay the same as an ordinary write, and existing callers must keep working unchanged.

Right now `BatchApplier::write` fills the batch and, when `db.logs_raw()` is set, calls `set_raw_lines` to put the chunks' lines into `batch_`. It then applies everything through `db.apply`, so the raw lines are always written on the applying thread. I want to split this. One step gets line ids from the database and returns the rendered blocks unwritten, probably through `Database::reserve_raw_lines`, which I still need to confirm exists or add. A separate step applies the counts with no lines. A small `PendingLines` holds the log pointer and blocks, and its `write()` appends them. A null log means logging is off and `write()` does nothing. I keep `write` itself and move its body into a private `write_batch` that takes the line chunks explicitly. Plain `write` passes the chunks when raw logging is on, and `write_counts` passes none.

The blocks are string_views into the chunks and the applier. The contract has to state that both stay unchanged until the lines are written, and that the next batch reserves only after that. Otherwise the ids would interleave. Tests should check that reserving lines and then writing counts ends in the same state as a plain `write`. They should also cover the case where raw logging is disabled.